The frame clock's step calculation writes the timer frequency as a bare literal, 1193180.0f, instead of using the kit's shared timer constant. The value should come from that single source, so the clock cannot quietly drift from the rest of the timing code.

Today clock_step_for works out display_hz by taking the literal 1193180.0f, widening it to double and dividing by sync_ticks. The step is then 50 over that rate, narrowed back to float. The same timer rate already exists as KIT_TIMER_HZ in the kit header, which the sync-tick code uses. Across related files, other repeated magic numbers such as the 70 Hz fallback and the 25600 present offset are also being replaced with named constants. This one is the clock's share of that cleanup.

I will include the kit header and write static_cast<double>(static_cast<float>(KIT_TIMER_HZ)). The obvious shortcut would be to widen the integer straight to double. I keep the detour through float because the show has always done its arithmetic on the float value. Going through float keeps every computed step the same bit for bit, which matters for timing and for any recorded output. A test should check that clock_step_for gives exactly the old result for a few sync_ticks values, such as KIT_TIMER_HZ / 70.